`PointInFace` takes a tolerance, but its rim behaviour is only checked through a short list of hand-picked cases on the level floor square. Nothing shows that every side and every corner gets the same treatment, or that a tilted, turned face far from the origin behaves like the level one. Obstacle and reflection tests depend on this. I want the tests to confirm, for every side and corner of both kinds of face, three things: points on the rim count as in, points just within the tolerance outside count as in, and points just beyond the tolerance count as out.

The existing rim test runs a table of cases, each with a point, a tolerance, an expected result and a description, against `kFloor` only. That is fine for reading, but it only covers the spots someone thought to write down. A side-dependent slip would pass unnoticed. Examples are a sign error for one edge, a wrong corner order, or a projection that only works for axis-aligned faces. I don't want to extend the table by hand. I'll generate the cases instead: loop over `kFloor` and a second face, then over the four sides k → k+1.

For each side I'll compute the unit direction along it and the normal from `UnitNormal`. The outward in-plane direction is `Cross(along, n)`. I'll assert that it points away from the centre of the four corners, so that a wrong corner order fails loudly instead of quietly inverting the meaning of every check. On each side I'll take t = 0, 0.3 and 1, which covers both corners and an interior point. At each I'll check three things: the rim point with tolerance 0 is in, the point 0.0009 out with tolerance 0.001 is in, and the point 0.0011 out is out. Keeping a margin on both sides of the tolerance keeps rounding from making the test flaky. I'll also check a point just inside with zero tolerance. At each corner I'll check a point along the side's own line just past the end, both at 0.0009 and at 0.0011, so the corner regions are pinned too.

The second face is built from two in-plane directions, u = (cos 0.6, sin 0.6, 0.2) and v = (−0.9 sin 0.6, 0.9 cos 0.6, 0.3), placed at (100, −50, 7) with sides 8u and 3v. That makes it tilted, turned, not exactly rectangular, and away from the origin, which covers the general case. I'll use `SCOPED_TRACE` with the side index and stream t into the messages so a failure says where it happened. `<cmath>` is needed for the trig.